Some free functions in the codebase are still named in lowerCamelCase, such as the helper that formats plan times as seconds in the plan JSON writer and several helpers in the benchmarks and tests. Other functions, like FixedDecimal, JsonString and PlanJson, are PascalCase. The naming should be consistent everywhere so that the code reads the same throughout. The JSON output must not change.

In the plan JSON writer, a file-local helper called seconds takes a double and returns FixedDecimal(value, 3). PlanJson calls it for each cut, for each piece's start and length, for the optional clock value and for each ignored time. Its neighbours FixedDecimal, JsonString and PlanJson are PascalCase, so seconds is the odd one out. I am renaming it to Seconds and updating every call site in PlanJson. Only the name changes: the body stays FixedDecimal(value, 3), and the keys, separators, null title and in_pause handling all stay as they are. The helper lives in an anonymous namespace, so nothing outside this file can refer to it, and the rename cannot break other translation units.

The same convention applies across the project, so I am renaming the other lowerCamelCase helpers in the same pass. In the benchmarks these are runDirect, makeTone, conversionLines, timeDirectRuns, timeDriverBatch, onPath, secondsLeft, fileNumber and their own local seconds. In the tests they are binFolder, defaults and changed. Helpers declared in shared headers need their declarations and definitions renamed too, and I still need to check the header files for those. The existing tests that compare exact plan JSON and command lines are the guard here. They should pass unchanged, which shows the rename altered no output.